The command line has no way to run a coordinate transformation. Users who have adjusted a network need a `transform` command. It should take one or more files of identical points in the target system, which may be in YXZ order. It should offer a choice between a full adjustment and a simpler point-and-bearing method, where a base point, an orientation point and a bearing can be given. Separately, `--report-sections` only accepts "all", "default" or a list of codes from parts A–C. It should also cover the transformation report parts (D, E). It should let the reports of the files read be appended. It should let "default" be combined with extra codes.

Today `ChooseReportSections` treats "all" and "default" as whole values that stand alone. Anything else is split on commas, and each code is checked against a scratch `nastaveni::Tprotokol` through `ZapnoutOddil`. The apply side mirrors this. It either returns early for "default", calls `VsechnyOddily` for "all", or clears everything with `ZadneOddily` and turns on the named codes. So "default,A-01" fails parsing, and there is no way to ask for the file-adding report. The error text still says "a part A, B, C", although the section test now expects D and E to switch on the transformation report switches (`sourTrans1`, `elipTrans2`, `bodyIdentTrans1` and so on).

I want "all" and "default" to become ordinary tokens inside the comma list. "default" keeps the settings' sections and adds the named ones on top. "all" turns everything on. A code for which `JeKodPridanychSouboru` says yes (F, trimmed and case-insensitive per the test) sets a new `reportFiles` flag instead of a section. `ZapnoutOddil("F")` returns false, so F has to be tested before the section lookup, or it would be rejected. I reset `reportFiles` to false at the top, so a later `--report-sections` cannot inherit an F from an earlier one. The stored string stays in `reportSections`, and the apply function rescans it for "default" and "all". I also have to update the error message to list parts A … E and F.

I considered a separate flag for the file reports. But the report-sections option already names what goes into the report, and keeping it in one value avoids another option to validate against `--report`. The check command also gains `--report-sections`. The command checks reject it there unless `--report` is given, and that check is in the other file.

For transform I add `--identical`, which is repeatable and takes a file name. It has to go into both `IsRepeatable` and `TakesFileName`, so file names get their usual treatment. `--identical-yxz` is a plain flag. `--method` chooses from a `kMethods` map, where "adjustment" is false and "point-bearing" is true, and goes through the existing `Choose` helper into `pointBearing`. `--base`, `--orient` and `--bearing` are strings. An empty string would read as "not given" to the later cross-checks, so I wrap them in a small `NonEmpty` setter. It rejects blank values with "option X needs …" and stores the trimmed text. The bearing is kept as typed. It cannot be parsed here because `--angle-unit` might come later on the line, so `CheckTransform` parses it with `ParseAngle` once all options are in. That function also enforces the dependencies: identical points are required, base/orient/bearing only with point-bearing, base and orient together, and bearing only with them.

The transform command's allowed options derive from adjust minus `--coords`, plus the new ones and `-o`. `Options` needs the new fields, and the stopped exit code comment widens to cover transformation.

Tests should pin down several things. "default,A-01" should parse and keep the defaults plus A-01. "A-01" alone should clear the others. "all,F" should set `reportFiles`, and a bare F should leave no sections on. A bad code should give the new message. The transform tests should cover empty `--base ""` being rejected, `--identical` given twice accumulating, `--method foo` being refused, and a bearing that is invalid in the current angle unit being caught only after all options are read.